The `evaluate` and `check` methods on the program object both go through a shared helper that reports failures two ways: a `failed` out-parameter for argument-parsing errors and a `Result` for engine errors. Each caller checks both and converts them to Python exceptions itself, so the same error handling is duplicated. I'd like that helper to deliver either a finished evaluation or a raised Python exception. The callers should shrink to just converting the value, with Python-visible behaviour unchanged.

Right now `run_program` returns `Result<Evaluated>` and also takes a `bool& failed`. When `parse_arguments` rejects the call, it sets `failed` and returns an empty `Evaluated{}`. `program_evaluate` and `program_check` each declare the flag, return nullptr when it is set, then call `raise_as_sumra_error` on a bad result before converting `r->value` or `r->type.display()`. That is two error channels and one empty placeholder value, and every new caller would have to copy the same two checks.

Both callers already run inside `guarded`, and `variables_argument` is probably already allowed to throw out of the helper. So I can make the helper raise. A parse failure throws `pb::error_already_set()`, which keeps the exception `parse_arguments` already set. An engine failure goes through `raise_as_sumra_error` inside the helper, and the helper returns a plain `Evaluated` by moving it out of the result. I keep this approach rather than moving the checks into one wrapper at the call sites, because the helper already owns the `InterruptibleCall` and the program's lifetime. It is the natural place for "succeed or raise". One point to confirm is that `guarded` turns `error_already_set` back into a nullptr return without clearing or replacing the pending exception. Otherwise the parse error message would be lost.

Edge cases to cover: wrong positional count, unknown keyword, non-mapping `variables`, and an engine error. Each should still raise the same Python exception type and message as today. A test should also check that `evaluate` returns the value and `check` returns the type's display string. Both should work when `variables` is omitted and when it is passed as None. I need to grep for any other callers of `run_program` that still pass the flag.